Translating a message looks it up in the loaded catalogue and then parses it. Nothing keeps the catalogue alive between those two steps, so another thread finalizing or reloading it can free the message mid-parse. Loading a library can also start while the catalogue is being torn down. Translations and loads should run only while the catalogue is usable, and a message found should stay valid until its parse ends. Direct writes to the default message manager must not deadlock against the dispatcher.

Today `translateMsgVa` (both overloads) and `translateMsgSubClassVa` call `lookupMsg` and pass the returned `Port_Message` pointer to `parseMsg` or `parseMsgSubClass`. Nothing ties that pointer to the catalogue's lifetime. `loadMsgs` checks only `catalogueState` and `lib`, so it can proceed while `catalogue::finalize()` is running. A concurrent finalize can therefore leave the parse reading freed memory.

Guarding inside `lookupMsg` alone would not help, because the protection would end when it returns and the parse would still be exposed. So I want a scoped visit at each entry point that lasts until the function returns, covering both lookup and parse. A visit can fail, probably once the catalogue is shutting down, and `loadMsgs` then returns `nullptr` just as it does for a missing state or library. The `ByNum` parse entry points receive a message from their caller, so keeping it alive stays the caller's job. I still need to check whether a visit is reentrant, because parsing or a failed write may report back through the dispatcher while a visit is held.

That reporting path also fixes a lock order: the dispatcher lock comes before the writing lock. `Port_MsgManDefaultImp::msgWrite` takes `m_writeMutex` directly, so a caller that writes straight to the manager would take the two locks in reverse. It should take the dispatcher guard first, and the comment on `m_writeMutex` should record that order.

Tests should run translations alongside finalize and check there is no crash or use-after-free. They should check that `loadMsgs` after finalize returns null. They should also write directly to the manager while other threads translate, and confirm there is no deadlock.